When a logo sits above the fifteen slots the window can show, it should still run on its schedule. It should not light any slot lamp or change the menu's checked entry. Today it is probably misrouted through the per-slot controls, so nothing reliably confirms that it works.

The runner probably assumes that every logo it fires has a slot in LogoView. When a logo fires, it lights that slot's lamp and touches the view's menuChecked state. A logo whose index is at or beyond LogoView::kSlots has no lamp and no slot. It may be skipped, or it may write a lamp or menu entry that belongs to another logo, or one that does not exist at all. I need to check how the index is mapped to a slot. The fix should be a bounds check on the slot-specific side effects, not a reason to refuse to schedule the logo. Running it is the part that matters, and the window is only a view onto a longer list.

A test should pick a model with more logos than slots. Model 31 probably qualifies, but I need to confirm it. The test schedules a logo past the slots to air just after the start on a Monday, runs across that moment, and checks three things. AT1 fires exactly once. menuChecked is the same as before the run. No lamp from 0 to kSlots−1 is lit.